When a player asks a leaderboard for their own best score, the returned score's user is a bare id with no name or picture. It should carry the stored local player's details, so the UI can show who holds the score without another fetch.

Today HCLeaderboard::highScoreForCurrentUser builds a fresh HCUser from HCClientState::lastLoggedInUserId, falling back to "0", and hands that to HCHighScoreService::getHighScoreForUser. That user has only an id, so the score's user has no name even though the archived player record holds one. The fix is to ask the client state for the whole archived player, which means a new query alongside lastLoggedInUserId in HCClientStateQueries, a static accessor, and wiring it to Halcyon::localUser where the queries are filled in. I keep the id-only path as a fallback. Scores made before anyone logs in are stored for player "0", so when no local user exists the lookup must still use that id.

The test should set queries that return a stored user "1001" named "Ann". It should then check that the board's best score still comes back and that its user's name is "Ann". The existing assertion that an unknown board yields nothing should keep passing.